A freshly opened OSC window should be able to send to a peer on the same machine without anyone typing a target host first. The oscdump interop test still fills that host in by hand, so it never checks the out-of-the-box path users actually hit.

Right now windowSendsReadBackInOscdump binds the window, writes 127.0.0.1 into targetHostEdit, sets targetPortSpin to the oscdump port, and then sends. Because the test supplies the host itself, it would still pass even if the window started with an empty or wrong host. I'm making the window's starting target host local loopback (that part lives elsewhere and still needs a look), so the test should stop writing the host and rely on that default. If the default is wrong, the send never reaches oscdump and the readback fails. That is the point of the test.

I'm keeping the port assignment, because oscdump listens on a port picked per run, and I'm leaving address and type setup as they are. The comm/LogEntry.h include isn't used anywhere in this test, so I'm dropping it while I'm here. The test should now show that a window whose host field nobody has touched delivers its message to a local listener on the configured port.